On a single processor, a walk that starts deep and then turns shallow does not cope once it moves past the entries it listed while deep. In shallow mode without readers of its own, the walk should still list entries one at a time and reach every entry. Today the look-ahead in that state can drop to nothing, so the walk can stall or miss entries. Shallow walks on one processor are a normal setup, so a walk that changes mode should still finish with every file counted.

EntryWalk::Ahead returns 1 when prefetching has stopped or no reader has started. Otherwise, deep, it returns slotCount_. Shallow, it returns the smaller of the slot count and kShallowAhead times shallowReaders_. On one processor there is no reader while shallow, so shallowReaders_ is probably zero. The product is then zero, and Ahead asks ListAhead to list nothing. This stays hidden while the shallow stretch is still working through entries already listed during the deep stretch. It shows once the walk goes shallow past that point, because nothing lists further.

The fix I want is to clamp the shallow value between 1 and slots, not just cap it at slots. That matches the early return of 1 for the no-reader case: with no readers, the walk lists one entry at a time. I could special-case shallowReaders_ == 0 instead, but the clamp also guards any other zero product, and it keeps the upper bound in the same expression. I'll add a comment saying why the floor is 1.

For the test, DeepAndShallowInTurn needs a turn length so one case can stay deep long enough and then go shallow for good. That needs a look in its definition. The boolean alternating field becomes an int turn, with 0 meaning deep throughout. The existing in-turn cases get 16, which I should check keeps their earlier behaviour. The new case is deep for 600, then shallow, on one processor, out of 1000 files, with leastReads of kFiles / 4. It runs before the typeless case, because that case skips where it cannot mount. It must pin down that WalkNumberedFiles still returns kFiles after the walk turns shallow past its deep listing, and that the readers still read at least kFiles / 4 entries.